The page lists the same fragment view twice in a row, once for the counts and once for the list. On an unchanged database the second call already answers from a kept reply, but that text is still copied on the way out, and the copy grows with the list. The kept reply also lives on the database connection, which is the wrong owner for it. When the data folder moves and a connection is opened in the old one's place, no kept reply should be answered from. A cold read of a large list also keeps regrowing its buffer. The repeat should cost next to nothing, stale replies must never be served, and fresh reads should fill one buffer.

Today list_fragments_json keeps its last reply in Connection::kept_reply(), which holds a key, a ChangeStamp and a std::string. When the filter and the stamp match, it returns kept.text by value. That copies the whole reply, and every later hop through ReplyFn and the web view's reply() copies it again. query_fragments_json starts from "[" and grows by doubling through grow_reply, so a big list reallocates several times even when we know roughly how large it came out last time.

I am moving the kept reply out of Connection and into the dispatcher's ManagedState as a KeptListReply, read and written only under the DbState lock. Its text becomes a SharedText, so a hit hands out the same buffer. Connection keeps no reply state any more. Instead it gets a process-unique serial(), because a new connection can be opened at the same address after the data folder moves, and comparing pointers could then match a stale entry. list_fragments_json and search_fragments_json return Result<SharedText>, and so does Runner, while ReplyFn takes a SharedText. The web view side takes SharedText too, so it can recognise the buffer of the last body without comparing contents. I also add command_failed_text for runner exceptions. query_fragments_json takes an `expected` size, reserves a little over it in one step, and offers huge pages through the reserve_reply helper it now shares with grow_reply.

Tests should cover several cases. Two identical list calls on an unchanged database return the same buffer. A write in between gives new text. Another filter misses. A reopened connection with the same filter and an equal-looking stamp must not hit. With `expected` set, the JSON must be byte-for-byte what it is without it. A case where change_stamp fails probably needs a look, to make sure it falls back to a fresh read.